Sending reader settings to a clock leaves no record. Other clock actions, such as sending the time or a menu program and importing, sending or removing users, are being brought into a common clock action log. The settings send should be logged too. The entry should name the clock connection and the outcome, plus a short description of what was sent: time and attendance on or off, department tracking on or off, the chosen time format, and daylight saving on or off. That way an administrator can later see what settings were pushed to which clock, and whether the send worked.

Right now cmdSendSettings_Click wraps its work in RunCommand. Inside that, it fetches the reader through RequireReader("ReaderSettings") and pushes the time-and-attendance and department-tracking flags. It sets the time display format only when a format index is selected. Then it either puts daylight saving dates for ClockZone() or clears them, saves the settings behind a wait window, and writes a summary into mDayLightSavingsSent. RunCommand handles errors, but nothing records that the action happened. That is the gap.

The sibling pages are moving to RunAudited from pages/ClockAudit.h. It takes the page, a connection, an action name, the work lambda, and a detail string. ReaderTime passes "time-set" and ReaderMenuFile passes "menu". Here I include that header and call RunAudited with Connection() and the action name "settings". The body stays exactly as it is inside the lambda. I only reindent it, and the long SetTimeDisplayFormat call now wraps onto a second line. I could call a logging function myself after RunCommand returns, the way EnrollmentStation calls LogClockAction. But RunAudited already maps success, failure and error text into the outcome, so a second hand-written path would only drift from the shared one.

The detail string is built before the command runs, from the state of the controls. That way it describes what the user asked for, even if the send fails partway. It reads "time and attendance on/off, department tracking on/off, time format <text>, daylight saving on/off". For the checkboxes I use isChecked(). The lambda still compares checkState() against Qt::Checked. For a two-state checkbox these agree.

For the time format I use currentText(). When no format is selected the index is -1 and the text is empty. The detail then says "time format " with nothing after it, which matches the fact that no format is sent in that case. I leave out the daylight saving dates that PutDayLightSavings works out inside the command. They are only known after it runs, and the on/off flag is enough for the audit line. The label still shows the exact dates. This call has no user IDs and no finishing callback, unlike the user pages.

A test should press the send button against a fake reader and then check the log entry. It should have the action "settings", a Done outcome, and the detail with each flag and the format text. A second case should make the reader fail on SaveSettings and expect a Failed entry with the same detail. The test should also confirm that mDayLightSavingsSent is still filled after a successful send. The exact shape of the log and how entries can be read back still need a look in ClockAudit.